The game state still uses names that carry no meaning. There are `Form1`, `form3()`, `notePad()` with `List1`, `Timer1` and `Timer7`, `chat` and `chatText`, `PlayerNick` and `zagr`. Someone reading or writing a test has to keep a mental map of which form is the battlefield and which timer drives the economy. The model, and every test that uses it, should be renamed to describe what each thing is: the battlefield, the in-game menu, the main menu, the notepad and its lines, the chat box and chat line, and the economy and chat-box timers. Member names should be in consistent lower camel case. Behaviour must not change at all.

This test file covers the notepad that opens from the paused in-game menu. Its fixture starts level 1 and submits two chat lines as "Player1". It then waits 5000 ms, disables `Timer1`, disables the battlefield window and shows both `form3()` and `notePad()`. The tests check four things. The notepad is discarded when `unloadForm1()` runs. Back returns to the menu. Esc returns to a battlefield that is still paused, with `Timer1` not running. A double-click puts a line back in `chat` for exactly five seconds, and indices -1 and 2 do nothing. None of that logic is wrong. The trouble is the vocabulary: each name needs a comment before it makes sense.

I'm treating this as a pure rename across the model and its users, not a wrapper layer. Aliases that keep `Form1` next to `Battlefield` would leave two names for one thing, and tests would drift between them. The mapping I'm applying everywhere: `Form1` becomes `Battlefield`, `form1()` becomes `battlefield()`, `form3()` becomes `gameMenu()`, and `welcome()` becomes `mainMenu()`. `notePad()` becomes `notepad()`, with its `List1` as `lines` and `notePadLoaded()` as `notepadLoaded()`. `chat` becomes `chatBox` and `chatText` becomes `chatLine`. `Timer1` becomes `economy`, which matches the comment in the chat tests that stocks change only by command when it is off. `Timer7` becomes `chatBox`, and `unloadForm1()` becomes `unloadBattlefield()`. The free functions change too: `notePadBackClick`, `notePadKeyDown` and `notePadDoubleClick` switch to the `notepad` spelling, and `zagr` becomes `loadSavedGame`. On the game object, `PlayerNick`, `LevelNumber` and `BriefingPending` become lower camel case.

This file is only one user. The chat tests, the save-file tests and the Qt window tests all touch the same members, so they move together. The Qt test's include of the network dialog header becomes `network_dialog_window.h`, which probably means that header is being renamed as well. I still need to check the production sources, the UI sync code and any helpers such as `startLevel` so nothing keeps the old spelling. A grep for each old name after the edit should come back empty.

The user-visible strings stay exactly as they are. That includes "Блокнот: Player1: second" and the save notice, as well as the timing values (5000, 4999 then 1) and the out-of-range indices. A rename that slipped into a caption or a delay would be a real regression.

For testing, the existing assertions are the contract, and they should pass unchanged under the new names. I'll keep each check in this file identical apart from identifiers. That covers the notepad vanishing with the battlefield and coming back empty, Esc leaving the economy timer stopped, the chat box staying visible at 4999 ms and hiding at 5000 ms, and double-clicks outside the list leaving the box hidden. Together these confirm the rename changed no behaviour.